The list of installed programs on the deinstall page is unreadable to screen readers and to other programs that read the list, because each row holds only a number; the names are only drawn on screen. Each row should carry the program's name as real text, without breaking typing a letter to jump to the next matching program. Very long names must not crash the program under Wine. Also, a program whose UninstallString is not text is currently hidden from the list or reported as missing. It should be listed, and selecting it should report the wrong data type.

Today LoadUninstallList adds each program to ListBox2 with LB_ADDSTRING, passing the program's position in items_ as the item itself. The list box keeps no text. RowText(int index) looks up the name by row to draw it, and FindUninstallKey treats the current selection's row number as the index into items_. Anything that asks the list box for a row's text, such as a screen reader using LB_GETTEXT, gets nothing useful. The list box probably has to be changed to keep strings. Its creation style still needs a look, and so does the drawing code behind ListBoxRows, which will now receive item data instead of a row index.

I am going to add each name as real text and store the program's number as item data with LB_SETITEMDATA. Row and number will still match while nothing is sorted, but I would rather stop relying on that. A Selected() helper reads LB_GETCURSEL and then LB_GETITEMDATA, and rejects LB_ERR or a number past the end of items_. FindUninstallKey then uses it. RowText takes the item data as a ULONG_PTR, so the row is still drawn from the full name the page keeps. If LB_ADDSTRING fails for lack of memory, I stop adding and keep the programs already listed rather than storing data at a bad index. I also give LB_INITSTORAGE a byte estimate now that the list holds strings.

Under Wine, the list box copies an ANSI item's text through a fixed buffer on LB_GETTEXT. A 520-character text came back whole, but a 530-character one overran the buffer and ended the program. So the stored text is capped at 255 characters, in a header constant. Cutting by bytes could split a double-byte character, so ListedText walks the name with IsDBCSLeadByte and counts a lead byte and its trail byte as one character. A lead byte in the last position counts as a single byte. A name of at most 255 bytes is returned whole. Only the stored text is shortened; the drawn row keeps the whole name.

Once the list keeps strings, its own letter search joins letters typed in quick succession into one prefix. Typing "t" twice would look for names starting with "tt". I want each letter to move to the next program starting with it, wrapping round, as today. So the TypeAheadProc subclass stays, and its comment now explains why it is still needed.

The registry side changes with this. Listing now only checks that UninstallString exists, whatever its type. ReadUninstallCommand reports a new kNotText outcome when the value exists but is not text. ListBox2Click handles it by clearing UninstallCommand_ and the status line first, so Uninstall cannot later run a command read for another program. It then throws ERegistryException naming kUninstallString, which is why this file now needs the TRegistry header.

Tests should check that LB_GETTEXT for every item matches the page's names exactly. A name such as "Tom && Jerry" must come back unchanged, because ampersands are not prefix markers in a list. Typing "t" repeatedly should step through every program starting with "t", including that one, and wrap round. Clicking each row should still show its own command. Another case should select an entry whose UninstallString is not text and check that the command and status are cleared.